The command-line corvide-build tool can only list what a build would do. Without --list it exits with "this version lists a build (--list) but does not run it" and status 2. Users running builds from a terminal or a script need it to actually run the project's Build, or Rebuild All with --rebuild, and print what the IDE's Output window would show. The exit status should tell a script whether the build succeeded.

Today main checks that the project file exists. Before it even loads the project, it refuses any request without --list, printing the "does not run it" message to stderr and returning 2. With --list it loads the CProject using the new-project defaults from CSettingsStore, takes the executable directory as the tools location, and prints buildListing with the brannock and lindle paths under that directory. The refusal has to go. The project load and the tools lookup should stay shared, so a missing or unloadable project still fails with status 1 before anything runs. After that, the non-list path hands off to a console build runner in its own unit under cli, next to BuildListing. I'll pass it the project, request.rebuildAll, the code page and the tools directory, and return its result as the exit code. That keeps main a thin dispatcher.

The runner probably decides the tool for each source the way sourceKindOf does. A file with no extension keeps the tool of the previous single-file compile, so I'm adding hasExtension to SourceKind, backed by a shared extensionOf helper. I still need to check how the IDE builds handle that case. Tests should pin down four things: the exit code on success and on failure, that --rebuild really rebuilds everything, that --list output is unchanged, and that hasExtension is false for names without a '.', including a '.' that appears only in the directory part.